The main-window tests carry a private helper, local to that one file, that waits for the next modal dialog to open, inspects it, and reports whether one ever appeared. Other test files that open modal dialogs (message boxes, file dialogs, progress dialogs) need the same behaviour and would otherwise copy it. The helper should live in one shared place that any test can include. The about-box test should use that shared version and keep checking the same things: the dialog opens, it is frameless, and its corner pixel is black.

Today the test file defines `ModalWatcher` in an anonymous namespace. `Expect` schedules a zero-delay single-shot timer. That timer polls `QApplication::activeModalWidget()`, re-arming itself every 20 ms for up to 100 more tries. When it finds a modal, it sets the public `seen` flag and runs the caller's check, which in the about-box test records the frameless flag and a background pixel and then closes the dialog. Because the check runs inside a timer callback, a QVERIFY there would not fail the test. So the class stores its findings for the test body to assert once `trigger()` returns. The need here is reuse, not a bug: the class is useful beyond this file but is hidden in it.

I'll move the class into its own header, `ModalWatcher.h`, as `CModalWatcher`, following the project's C-prefix naming. I'll rename `Expect` to `WhenModalOpens` so the call site reads clearly. I'll also replace the public `seen` field with a `Seen()` accessor, so callers can't reset it by accident. I'm keeping the polling semantics unchanged, including the zero-delay first poll, the 20 ms interval and the retry budget. The about-box test depends on that timing while the modal's own event loop is running.

A few things are worth watching. The timers capture `this`, so the watcher must outlive the modal loop; a stack instance in the test body still does. If no modal ever opens, the polling simply stops and `Seen()` stays false. Once the class leaves this file, the file may no longer need some of its includes, which is worth checking. The new header also has to be added to the test target's build. The about-box test continues to pin the behaviour: `Seen()` is true, the dialog is frameless, and its corner pixel is black.